Exporting to Excel only asks for a model workbook when the program folder's MODELS holds one. If none is there, the export goes ahead with no model. The workbook and layout windows each build their own copy of the prompt, and their filters differ. The model should be asked for on every export, from MODELS, with .xlsx listed beside .xls. Cancelling should end the export, and an Excel 97-2003 model should be refused by name. Both windows should behave the same way.

Right now ChooseExportFiles builds the MODELS path from programFolder and asks HasModelWorkbooks whether to prompt at all. When that folder is empty it skips the dialog and leaves job.modelPath empty. When it does prompt, it uses its local ModelFilter, checks IsOldModelWorkbook and shows kMsgModelIsOldWorkbook. The layout window repeats the same steps with a hardcoded "Excel Files" filter and returns an empty QString when no model ships. That is the divergence. The model is now mandatory, since the export writes onto the model the user picks. So the "none ships" shortcut has to go, along with HasModelWorkbooks.

I'll move the prompt into one shared helper, ChooseModelWorkbook, in app/ui/model_workbook_choice. It takes the dialogs, the owner and the program folder, and returns an optional path. Nullopt covers both a cancel and a refused old workbook. Both call sites then only turn nullopt into "stop". The local ModelFilter goes away, and the filter text probably moves into the helper. The CXlExportJob comment should now say modelPath is the user's choice. A model that is damaged but has the right extension is left to the spreadsheet helper's kHelperModelNotReadable exit code, and its message should name the model; I still need to check whether the launch path already does this. The tests should pin down four things: exactly one open dialog in program/MODELS/ on every export, cancel ending with no message, an .XLS model named in a message at once, and a damaged .xlsx reported by name with no workbook written. The linear export test also has to supply a model now.